When a page is rewritten, nothing reports how many replacements each rule made: the charset tokens, the list-item break, the find/replace pairs, the delete text and each block set. A preview should be able to show per-rule counts, so users can see which rules actually touched a page.

Today ApplyBlockSets loops over kBlockSets. For every enabled set whose markers are found, it cuts out the block and hands it to ReplaceAllFrom, which returns only the new text. The number of copies replaced is lost, and the same is true for the replacement rules and the charset rewriting. I'll give ApplyBlockSets an optional RewriteCounts pointer that defaults to null, so existing callers still compile. When the pointer is given, each set adds its hits to the counter for its own rule.

Block sets have no name of their own, only a position in kBlockSets. So I'll loop by index and map each set to kBlockSet0 plus that index. This assumes the RewriteRule block-set values are consecutive and in the same order as the table, which still needs a check. ReplaceAllFrom must accept a count pointer and add to it on both of its code paths. It must also add nothing when it returns early because the find text or the page is empty. A disabled set, or one whose markers are missing, adds nothing. A test should pin down that two copies of a block add 2 to that set's counter only, and that a null pointer leaves the output unchanged. RewritePageBytes and the page processor then pass the counts through.